Every host callback that receives an effect_ref has to map it back to its host context, and that lookup is an out-of-line call into another source file. It should be cheap enough to inline at each call site, while a stray or stale ref is still refused.

Today `HostContext::fromRef` is only declared in the header. Its body, a reinterpret_cast followed by a check that `tag_` equals `kLiveTag`, lives in the source file. `kLiveTag` sits there in an anonymous namespace, so no other translation unit can see it. Callers therefore pay a real function call for what is a null check and one compare. Probably every suite entry point makes that call, so the cost is paid often.

To make the body inlinable, I define `fromRef` in the class and move `kLiveTag` into the class as a private static constexpr. That keeps the tag out of the public interface but visible to the inline body. The constructor's `tag_(kLiveTag)` still resolves as a member name, and the destructor still zeroes `tag_`. The one-line check does not justify a separate helper. A test should pin down that a live context's `ref()` maps back to itself, a null ref gives nullptr, and a ref whose tag does not match also gives nullptr.